When a path runs through a symbolic-link loop, the refusal uses a hand-written message. Other system failures report the system's own wording. The loop refusal should read exactly as the system describes that condition, still followed by the quoted file name, so users see one consistent wording.

Today refuseLinkLoop asks linksLoop whether the name loops and, if so, throws zor::Error with a fixed Russian literal about too many levels of symbolic links, followed by the quoted file name. That text is written by hand, so it can drift from what the system itself says for the same condition. Elsewhere errors probably go through platform::systemErrorText, and that is the natural source here: I pass it ELOOP, the errno an open of such a path would give, and append the quoted name as before. I prefer this over keeping or rewording the literal because the wording then follows the system's own text for ELOOP.

For this I need cerrno for ELOOP and the platform header that declares systemErrorText. I believe that is platform/AtomicFile.h, but it still needs a look. The detection in linksLoop and the ": \"name\"" tail stay as they are. A test should pin two things for a looping path: the message begins with systemErrorText(ELOOP) and ends with the quoted file name. Any existing test that matches the old literal has to be updated.